When the browser hands an address to another application, a failure goes unnoticed by the user. This happens when confirming an outside link, when a popup is routed to the default browser, and with the "open in default browser" command. If no application can handle the address, the error is only written to the log and nothing appears on screen. The launch also runs synchronously. Opening outside should not block the browser, and a failure should show a clear alert in the window the request came from. If that window's view has since gone away, no alert should appear.

Today `openOutside` calls `g_app_info_launch_default_for_uri` synchronously. On failure it logs "Could not open outside:" with the GError message under `LogCategory::browser` and then clears the error. There are three callers: the confirmation answer in the outside-link question, the `PopupRoute::defaultBrowser` case in the popup handler, and `BrowserViewController::openExternal`. All three drop the failure as far as the user can tell, and the synchronous launch can stall the UI while the desktop resolves a handler.

I want the launch to be asynchronous and the failure reported back through a callback. I'll put that in a small helper under browser/page, `openWithDefaultApplication`, which takes the URI and a callback receiving a reason string. That way the GIO details stay out of the controller code, and the helper can be exercised on its own. `openOutside` then becomes a thin adapter that turns the reason into `presentAlert` with a localized heading ("No application could open this address.") and the reason as detail.

The asynchronous callback is where lifetime matters. By the time the launch fails, the tab or the whole controller may be gone. I pass a `std::weak_ptr<int>` taken from `controller.alive_` and check `expired()` before touching anything. The parent window is passed as a `std::function` rather than a pointer, so it is looked up only after the liveness check and reflects the current window, not a stale one. The event handlers use `questionWindow(controller)`; `openExternal` uses `window()`.

The outside-link question is already itself a callback. So its lambda now captures the weak pointer alongside `&controller`, and it must not call `questionWindow` until `openOutside`'s own check has passed. The new header needs including, and `localizedString` probably needs a catalog entry for the new message; that still needs a look.

Tests should pin down three things. A failing launch produces exactly one alert, with the reason as its detail. Nothing is presented if `alive_` has expired before the failure arrives. A successful launch shows nothing.